Unwrapping large meshes stalls on islands with long outlines. Finding an outline's convex hull, its smallest-area bounding box and its dominant edge axis all take time quadratic in the node count, so outlines of thousands of nodes (big fans, finely flattened n-gons) dominate the run. These steps should scale to long outlines. Their answers must stay exactly what they are today, to the last bit: the same hull nodes, links, start and count, the same direction and box, and the same tie-breaking. Otherwise layouts shift between versions. mv_outline_min_area_rect should also report whether it found a box.

Today the hull is a gift wrap. It first unlinks zero-length edges, then starts from the node of greatest u (greatest v on ties) and, at each node, drops every later node that lies on the wrong side. mv_outline_min_area_rect takes each edge with a valid unit direction, projects the whole ring through mv_outline_bounds_along and keeps a strictly smaller area. mv_outline_dominant_axis tries each edge direction as a candidate and sums the lengths of the edges lying within the 0.04 band of it or of its perpendicular. It stops once the sum times 1.9 reaches the perimeter. All three are quadratic, which hurts on long outlines.

Long outlines should take other routes: a monotone chain for the hull, rotating calipers for the boxes, and a window over sorted edge angles for the axis. Short ones probably keep the plain code, and the split point needs checking in the implementation. The danger is that the faster methods agree only up to rounding, or pick a different but equally good answer. So the proof I want is not "close enough". I want the fast functions held against the old scans, kept verbatim in the tests, and compared with memcmp on the output doubles, including a sentinel value that must survive when nothing is found. The hull comparison checks the start offset, the count and every node's next pointer, because the gift wrap leaves dropped nodes with stale links and the chain must leave them the same way.

mv_outline_min_area_rect becomes bool so callers and tests can tell a found box from an untouched one. The header documents the first edge from start as the winner on ties. Callers of the old void form need a look. I run it with limit 1e300 and with a tight limit of half a unit box, so that "nothing below the limit" is covered too. It runs on the hull, and also on the raw ring when that ring is convex.

The edge cases follow from where the plain scans are fussy. Reversed winding makes the wrap keep only part of the ring, and the chain must reproduce that. Collinear runs on rectangle sides, midpoints exactly on a hull edge or 1e-16 to 1e-9 inside it, doubled nodes, and points revisited later all test the strict turn > 0 test and the removal of zero-length edges. Degenerate rings cover one, two and three nodes, all points on one line out and back, and random points in random order. Scale matters too, so I include ellipses near 3e6 and ones of size 1e-7, and a regular 4000-gon. For the boxes, a circle through (0,0) and (1,-1) makes the extremes along (-1,-1)/√2 tie as -0 and +0. The greatest value must come from the node met first, or the bits differ.

For the axis, random walks put steps at asin 0.04 and 1e-16 either side. That way the counted sums fall on both sides of the 1.9 bar, and the windowed version must match the early exit candidate by candidate. A staircase, where the axis holds the whole outline, pins a concrete answer: direction (-1, 0) and area 2500.

Other files move alongside this. There is a sweep for self-crossing on long outlines, indexed fans in the mirror pass behind mv_mirror_indexed_region, and cone marking that sums each fan once. The crossing sweep and the indexed mirror pass each get their own same-answer test against the old way, and cone marking gets a test of which fans are marked. This file only needs the standard headers the tests now use: algorithm, array, cstring and random.